Several test fixtures each carry their own copy of the same try/catch that runs a step and returns the ModuleFailure code it raises, or a fallback value if it raises nothing. The duplicated boilerplate should go, so each test states the step it checks in one line and keeps the same results.

In this fixture, OpenCode calls output.Open(settings_) inside a try block, returns failure.code if a ModuleFailure is caught, and returns 0 otherwise. The callback output test has the same pattern for Open and for Write, and so does the output writer test. The DirectSound test has a generic Fails(auto step), and the MPEG frame reader test has a codeOf lambda that returns -1 instead of 0. I want one shared test-support helper that takes a callable and an optional "nothing raised" value, defaulting to 0. A template is a better fit than each fixture's own lambda or auto parameter, because it gives every caller the same behaviour. The FrameReader case needs -1 rather than the 0 default, so the fallback has to be a parameter.

Here I include the helper's header and make OpenCode a one-line call that passes a lambda capturing output by reference. The return values stay exactly as they are now: the failure code, or 0 when nothing is raised. Only ModuleFailure is caught, so any other exception still escapes just as it does today. The existing tests already assert these codes, so they should pass unchanged, and they pin down the behaviour.